The prompt interface takes the take-out naming choice as an integer mode, where 0 means keep original names and 1 means generated names. The "do not show again" notices take an integer flag that must equal 1. These bare numbers are easy to invert and leak old setting codes into callers. Both should be plain yes/no values whose meaning is clear from the parameter name.

Today AskTakeOutNaming and AskTakeOutPassword pass an int* angoOutNameMode in and out. Zero means the original names are kept, and TakeOutPasswordDialog ticks m_keepNames when angoOutNameMode == 0. ShowSettingNotice shows the notice only when *flag is exactly 1, and it writes 0 when "do not show again" is ticked. Any other value silently suppresses the notice. Every caller has to know these encodings. Since the question is really binary in both cases, I am changing the parameters to bool* originalNames and bool* show, and rewriting the header comments to say what true means.

Everything that implements or overrides the interface has to follow: the base PromptService stubs, the recording test service, and DialogPromptService. The dialog service still fills a SettingsRecord, so it converts the bool to and from the settings' take-out naming value, and TakeOutPasswordDialog takes the bool directly. Callers of ShowSettingNotice and of the two naming prompts probably pass setting fields that are now bools. I still need to check that none of them relied on the old 0/1 codes. A test should pin down three things: a notice with show false is skipped and returns 0, and ticking the box clears show. A cancelled naming prompt returns -1 and leaves originalNames as it was. The recording service leaves originalNames untouched.